The top band of the main editor window builds its controls with hand-typed widths, heights and offsets: the logo, the global-settings button, the toolbar picture, the check/generate/preview buttons, the minimise and close buttons, and the ruler. The layout code that repositions these controls for the actual screen keeps its own idea of their sizes. The two copies can drift apart, and then a control briefly shows at one size and jumps to another, or ends up clipped. Each of these sizes should be set in one place and used both when the controls are created and when they are laid out.

Right now createControls places each of these top-band controls with a rectangle whose width and height are written inline. The logo is 66 by 66 at (16, 0). The global button is 76 by 24, and its top already comes from design::GlobalButtonTop. The toolbar picture is 950 by 66. The check, generate and preview buttons are each 54 by 66 at x 946, 1006 and 1066. The minimise and close buttons are 24 by 20 at y 2. The ruler is 980 by 18 below design::RulerTop. Some vertical values, such as TopBandHeight, RulerBandTop and RulerTop, already live in the design namespace, so the approach is only half applied. The sizes are plain literals.

That matters because these positions are only a starting point. applyLayout moves and resizes the controls for the real screen, and it probably works from the same design sizes. Any size that exists in two places can change in one and not the other. The three big buttons show the risk most clearly: the same 54 by 66 appears three times. The y of 2 for the window buttons is also likely something the layout code has to agree with.

I'll give each size a name in the design namespace as a QSize: Logo, GlobalButton, Toolbar, BigButton, WindowButton and Ruler. I'll also add WindowButtonTop for the 2. Each rectangle is then built from a QPoint for the x and y on the 1200-pixel design plus the named size. I'm keeping the x positions inline. They describe where a control sits on the 1200-wide design, the layout code recomputes them anyway, and the band widths of 1200 stay literal for the same reason. I could instead name every full rectangle, but that would hide the design coordinates that make this function readable as a description of the design. Sharing the sizes is what removes the duplication. I'll add a short comment above createControls saying the positions are design positions and that applyLayout does the real placement.

Other work follows from this. The design header needs the new constants with exactly the current values, so nothing moves on a 1200-pixel screen. applyLayout still needs a look: wherever it repeats 66, 54, 76, 950, 980, 24, 20 or 18 for these controls, it should use the same constants, or the duplication stays. I also need to check that the brace initialisation in named and button resolves to the QRect(QPoint, QSize) constructor. A QRect built from a point and a size keeps width and height as given, unlike the two-point constructor, so the geometry should come out identical.

A test should pin the behaviour, not the code. After createControls on the design width, and again after applyLayout at a width of 1200, each named control, looked up by its object name such as 超级按钮_检查 or 图片框_刻度, should have the same geometry as before. The three big buttons should share one size, and the minimise and close buttons should share one size and one top. A second case at a different screen width would check that applyLayout and the creation sizes agree, with no control left at its creation size when layout scales it.